Test code across the suite opens sessions by calling the library's session-id allocator directly, and some tests reach into session tables the same way. Session state is moving toward being passed as an object. Tests should obtain sessions through one shared test-side path so they keep working and stay consistent.

Right now each test here, like the GetServerAndPort and GetOcspResponse cases, calls zmr::getSessionId() to get an integer session and passes it into the code under test. Elsewhere, tests also use sessiontables(s) to plant keys or trust stores. Some library calls, such as verifyocspresponse and the hsm_* functions, now take a session state reference instead of an integer. That means the tests are tied to an allocation detail that is changing. I want one helper in the test support code that opens a store session and returns its integer id. A companion accessor would give back the state object. Then the change to session handling lands in one place, not in dozens of call sites.

The integer id still has to work with store functions such as getlasterror, freesession and removeallinfoitems, because fixtures still use it in TearDown. In this file the loops reuse a single session across all cases, and that stays as it is. Whether the URL and OCSP helpers still take an int probably needs a check. The existing expectations here are the real test. Every case must still pass unchanged, and the returned id must stay under kMaxSessions, as the SdoRecords test asserts.